The removal test fixture can only execute one removal line at a time. It cannot run a whole removal script in a chosen mode, and it cannot capture what PC1's lab folder holds. Because of that, a test cannot show that a dry run, or a refused script, leaves the computer exactly as it was. The fixture needs both abilities so those tests can be written.

Today `RemovalTest` has `remove`, which passes one line to `execute_removal_line` against `target()`, and `restore`. Nothing runs a full script through `run_removal_script` with a `RemovalMode`. Nothing snapshots the host either. I will add `run(script, mode, threat)`, defaulting to `RemovalMode::Act` and "Bad Thing" to match `remove`. It is a thin forwarder, so tests use the same target and threat conventions.

For the snapshot, `host_tree()` walks `m_builder.dir() / "hosts" / kPc` recursively. It keys each entry by its generic, host-relative path so keys compare the same on any platform, and stores each file's bytes. A test asserts `host_tree()` is equal before and after a dry run or refused script. I record directories as well, with a trailing "/" and empty bytes, so a created or deleted empty folder shows up; comparing only file contents would miss that. The lab's `.lock` file is skipped because it belongs to the lab, not the computer, and would probably cause false differences. The source file needs `<fstream>` and `<iterator>`. `<map>` and `<filesystem>` probably already come in through the fixture header, which declares both new members.